When a card is collected again, recordings that an earlier collection of the same card already archived get copied a second time into the new collection folder. That wastes time and space and produces duplicate archives. A recording whose bytes already sit in an earlier collection should be recognised and taken in from there, and the collection record should say so.

Right now CopyVerified runs FirstFreeOrSame against the target folder only. It copies unless a file there with the same name, or with one of its numbered names, holds the same bytes, in which case the outcome is AlreadyThere. It knows nothing about earlier collection folders. The caller can gather the SHA-256 digests of this recording's copies from those folders' recordings.csv, so I will pass them in as an optional list. When the file is not the same as one already there, the list is non-empty, and no hash or error exists yet, I hash the source handle before copying. If the digest is in the list, the outcome is a new Archived, carrying the source's sha256 and the byte count.

The default empty list keeps every other caller's behaviour unchanged. A local match in the folder still wins, because the Archived branch applies only when `same` is false. The header comment has to describe the new outcome. A test should pin down three cases: a matching archived hash gives Archived with no copy written, a mismatch still copies, and a local AlreadyThere still takes precedence.